The three setting enums (report type, chart format, monthly report type) have no fixed underlying type, so their streamed size and signedness depend on the compiler. A stored subscription record should match the fixed layout of signed 32-bit fields, in whichever byte order the host sets on the stream.

Today ReportType, ChartFormat and MonthlyReportType are plain unscoped enums. Their underlying type is left to the compiler: it could be unsigned, or some other width. Any code that streams these values through QDataStream's enum overload, or otherwise relies on their underlying type, then writes something the layout does not promise. The layout test builds its expected bytes with num(), which writes a qint32 for each of these fields. It now builds that fixture once per byte order and expects byte-for-byte equality for both big and little endian, instead of only checking size and a byte difference for little endian. So the record must write each enum as exactly a signed 32-bit value in the stream's order.

The smallest fix is to give each enum a fixed underlying type of int. That keeps the existing enumerator values and names, so callers need no change. It also makes the width and signedness the same on every compiler. I am not changing them to enum class, because code probably compares them with plain integers, and that would need casts everywhere. The writer and reader for the record still need a look, to confirm they stream these fields as int. The test should pin down the exact bytes in both byte orders.